Several of n640ctl's messages on standard error are wrong or hard to use. File names, and the driver's message boxes that can contain them, go to the terminal raw, so a name holding control characters can garble the terminal. A failed save repeats the Windows driver's advice to "run the driver as administrator". A failed apply shows only the driver's terse text. An invalid profile's message gives no reason. Writing through a link whose target folder is missing is reported as a missing folder, which is misleading. Separately, the simulated mouse needs a way to run slowly (N640_SIM_SLOW_MS) so we can test what happens between reports.

Today the CLI notifier writes a box's text straight to standard error with a plain UTF-16 to UTF-8 conversion, and `Quoted` appends `p.string()` unchanged. A profile or link name that contains escape sequences or other control bytes therefore reaches the terminal as it is. Every path message built on `Quoted`, and every driver box that names a file, has this problem. I want one escaping step used in both places. For boxes I can't escape the whole text, though, because the driver's boxes contain intended line breaks. So I split on `\n`, drop a trailing `\r` from each piece, escape each line and end it with a newline. The last piece is printed even without a trailing break, and an empty text still gives one empty line.

The store's save path reports failure through the notifier, and its wording is the Windows driver's. The caller already knows how to describe a failed write with `WriteFailureText`. So I add `CSession::SaveActiveProfile`, which mutes the notifier around `store.SaveActiveProfile()`. While muted, `ShowInfo` and `ShowSystemInfo` return without printing and without touching `count_`. That matters because `Count()` probably tells callers whether a message was already given. A muted box that still counted would make a caller think the user had been told something. `ShowInfo` still returns `kInfoOk` when muted, so the store's flow is unchanged. Muting the notifier is less invasive than changing the store's messages, which are shared with the driver's own behaviour.

For apply failures I add `ApplyFailureLine`. It gives a plain sentence for each `ApplyFailure` value (buttons, lighting colour, effect, cycle colours, DPI levels), with a generic fallback, and puts the driver's own text in parentheses after it. That text can end in line breaks, so I trim trailing `\n` and `\r` before adding the single newline. The invalid-profile message stops going through `FormatMessageText` and uses `Quoted`, so the name is escaped. It keeps the driver's opening words and adds why the file is rejected: it does not start with a profile's mark.

`WriteFailureText` currently maps `NotFound` to "the folder does not exist". That is confusing when the file itself exists as a symlink whose target sits in a missing folder. I check `fs::symlink_status` with an error code, and only in the `NotFound` case with a link do I name the link's target, read with `read_symlink` and quoted. All other statuses read as before, and the system's reason is still appended.

For testing the gap between reports, I add `N640_SIM_SLOW_MS` next to `N640_SIM_UNPLUG_AFTER` in `ApplySimFaults`. It is parsed as 1..10000 and rejected with a message otherwise. A `CSlowReports` enumerator wraps the simulated one after the unplug wrapper and sleeps on the session's `IClock` before each report, so fake clocks work. `CReportObserver` and `ObserveReports` also gain an optional `beforeReport` callback, defaulting to null, so existing callers are untouched. Callers elsewhere probably use it for progress or for interrupt checks; that still needs a look.

Tests should pin down several cases:
- A box or path containing control characters comes out escaped, while a multi-line box keeps its lines and loses its `\r`.
- A failed save prints none of the store's driver text and leaves `Count()` unchanged.
- `N640_SIM_SLOW_MS` values of 0, 10001 and non-numbers are rejected with the stated message.
- `ApplyFailureLine` yields exactly one ended line for each failure.
- The invalid-profile message quotes the name.
- A dangling link into a missing folder is described as a link with its target quoted.